A body's error type reaches Python only through a `to_error` overload that is found by unqualified lookup from the adaptor templates. If that overload sits in the wrong namespace, it is quietly ignored, or a conversion to another error type wins instead. The result is a confusing template error or the wrong conversion. Such a mistake should stop the build with a clear explanation.

Today the error header defines `to_error` for `Error` and `InternalError`. `into_python` calls `to_error(std::move(outcome).error())` unqualified inside a template. Lookup there finds only the overloads declared in this header plus those in E's own namespace, through argument-dependent lookup. An overload declared anywhere else is simply no candidate. The body may still compile if E converts to `Error` or `InternalError`, which silently picks the wrong path. If it doesn't compile, the failure is buried deep in template instantiation.

I'll write a concept here next to the overloads. It checks that `to_error(std::forward<E>(error))` is well formed and yields exactly `Error`. I'll also write a comment that spells out the two places a `to_error` may live. That needs `<concepts>` and `<utility>`. Putting the concept in this header means the unqualified call in its requires-expression sees the same candidates the adaptors see. Then `into_python` can `static_assert` the concept with a readable message. It would be worth checking whether the other adaptors call `to_error` as well and should assert it too. Tests should confirm that E = `Error`, `InternalError` and a type with an ADL-found overload satisfy the concept. Probably the misplaced-overload case is best pinned by a compile-fail check.